Looking up one message's SMTP transaction details means scanning that day's whole SMTP activity log on a single thread. On busy servers the log is large, and the lookup is slow while other cores sit idle. I want the transaction-details lookup to be able to read a large log in parallel. The caller should be able to choose how many threads to use, with zero meaning the reader's usual default. The result must be exactly what a single read gives today: the same lines, in file order, with the same count, and a missing log still treated the same way.

Right now CollectLines opens one LineSource on the log file and runs ForEachLineContaining over all of it. Each matching line goes into `results` followed by CR LF, and a counter is bumped. It returns -1 when the file cannot be opened. GetSMTPTransactionDetails, GetSMTPDebugDelivery and the single-ID branch of CollectLinesForEach all go through it, so the whole file is always scanned front to back on one thread.

I'll have CollectLines open a SegmentedLog instead, with a thread count, and read it with ReadAll. That hands each segment its own LineSource and an index k. Several segments can append at once, so they can't share one string. Segment 0 writes straight into `results`, because that is where output goes first anyway. Every later segment gets its own string in a vector sized `segments() - 1` and its own slot in a per-segment count vector. Once ReadAll finishes, I append the later strings in index order and add up the counts. Since the segments are contiguous and joined in order, the output matches a single pass. This only holds if segment edges fall on line starts, and CR, CR LF, lone LF, NUL and 0x1A all make that tricky. The segmenting code has to get that right. The new SegmentedLog test and the fuzz target go after exactly those edge cases, so here I just rely on it.

I'm passing the thread count explicitly instead of having CollectLines choose one. GetSMTPTransactionDetails gets a `threads` parameter, and zero maps to ReaderThreadLimit(). GetSMTPDebugDelivery and the single-ID path of CollectLinesForEach pass 1 so they keep today's behaviour. The ForEach path probably runs in loops or on its own threads already, and nesting parallelism there would oversubscribe. LocateOrigin gets the same threads parameter and segmented reading, with per-segment OriginLists merged in order. The GetSMTPTransactionDetails declaration in the header and its callers need the new parameter too. Whether a default argument keeps old callers compiling still needs checking.

Tests should check that GetSMTPTransactionDetails gives identical `results` and return values for thread counts of 1 and several. That should cover matches near where segments split, a log with no matches, a missing file (return 0), and a file too small to split. I also need to confirm that a log that opens with only one segment leaves `later` empty and works fine.